Getter functions in the RVX406A API, such as RVX406A_GetSlmt and RVX406A_GetCounterRing, crash when the caller passes a null output pointer. The same happens in the multi-axis calls when the axes array is null. Even when the board and axis are valid, these calls dereference the pointers, both to fill them in and again when writing the log line. A null pointer should instead be rejected with an error result, and logging should still work without crashing.

Today each getter zeroes its outputs, builds an AxisCall (or BoardCall) and, if call.ok(), writes through every output pointer. After that, call.Log is handed the values read back through those same pointers, whatever the outcome. ZeroOutputs probably already tolerates nulls. The write block and the log arguments do not, so a null plus, minus, enable, command or actual crashes. Gating only the writes on a null check is not enough. The log line would still dereference the pointer afterward, so the logging side needs the same care.

I will give the call objects a variadic CheckPointers that records an error when any argument is null and returns whether the call is still ok. It replaces call.ok() as the gate, so one check covers both the board/axis validation and the pointers. For logging I will use a Shown helper that yields the pointee, or a placeholder when the pointer is null. An indexed form handles the multi-axis loops, where axes[i] and values[i] are logged for each of LineCount lines. GetDllVersion's ad hoc path != nullptr test should move into CheckPointers too. CheckAxes and RVX406A_Multi_Home_Move need the check before they index into axes. Tests should pass null for each output in turn and assert no crash, an error result and intact log output. They should also confirm that non-null outputs still receive their values.